The bound combo box test for a mapped field checks only the default one-column display. It checks that a typed text that is an entry of the list or one of its values is stored, and that anything else is refused with words naming it while the field keeps its value. Nothing checks the same rules when the combo shows its map in two columns. That display changes how entries and values look, so it may also change how typed text is matched. The same cases should pass in both displays.

Today the test AMappedComboStoresAnEntryOrAValueAndRefusesAnythingElse builds a mapped combo over "Red\tR", "Green\tG" and "Beatrice\tBT". It types each case over a selection and checks what lands in the Code field, or that the typed text is refused and Code keeps what it held before. It never calls SetTwoColumnDisplay, so all of this is proven only for the one-column display. In two columns the shown text and the stored value sit side by side. The matching of typed text against entries and values could therefore behave differently there, and it deserves the same table of cases.

Copying the test would duplicate a long case table. So I'll move the body into a fixture member, StoresAnEntryOrAValue(bool TwoColumns), and have the TEST_F loop over false and true. The member sets the display on a freshly made BoundCombo before focusing it. The case table stays shared, so "bt" to "BT", "r" to "R", "Gre" refused and the empty text to "" are checked in both modes. The SCOPED_TRACE needs to say "in two columns" when that mode is on. Otherwise a failure would not show which pass broke.

The second pass calls BoundCombo again, so the first combo has to go. I'll delete the combo at the end of each pass so the two controls never coexist on the same field and focus. That ownership probably needs a look in BoundCombo; the other edit tests delete their bound controls the same way. Each pass reads Before from the field just before it types, so the second pass does not depend on what the first pass stored.